The command module depends on the editor window's full class. It reaches into the window for the active editor, the list of editors, the vertical menu and the object browser. It also wires the file, print, zoom and "Круголёт" commands straight to the window's methods. Because of this, the commands cannot be built or tested without the whole window.

The command module should depend only on a plain widget and be told which editor is active. The window should own its own commands.

There is a second problem. After a command runs, the checked states refresh through explicit calls. A format change that does not move the caret leaves those states stale.

Today TdmActions takes a TRedact* and treats it as a service locator. Active() returns window_->ActiveEditor. The ShowSpecialCharacters toggle walks window_->Editors. The vertical menu's Select button reads window_->VMenu and window_->srvtlwndw1. The font combos and the go-to-page dialog call window_->FocusActiveEditor(). CreateFileActions and CreateEditActions use OnWindow to bind New, Open, Save, SaveAs, Export, Print, PrintPreview, Exit, the three zoom actions and Table.Krugolet to TRedact methods. All of this means the file includes Redact.h, and the two classes depend on each other in both directions.

I want the constructor to take a QWidget*, which is enough to parent the QObject, parent dialogs and guard handlers. Everything else should be pushed in. SetActiveEditor stores the editor and calls SyncToCaret right away, so the states match the new editor. SetBrowser receives the toolbar and menu that the Select button pops up. The module keeps its own editors_ list, filled in AttachEditor, to replace window_->Editors. A small FocusText helper replaces FocusActiveEditor: it focuses Active() only when the window is visible and an editor exists. It makes no other assumptions about the window.

The window-level commands move out. TRedact connects them itself in a new ConnectWindowCommands, called right after it creates Commands and Pages. I considered keeping OnWindow with callbacks for each command. Letting the window connect directly is simpler, though, because the actions are already public members. The layout code calls SetBrowser once it builds srvtlwndw1. A ShowActiveEditor helper pushes the active editor to both Pages and Commands. It runs on tab switch and when the dropped editor was the active one, so the module never keeps a stale pointer to a removed tab.

The state-refresh change is next. Today OnEditor calls SyncToCaret after every operation, and the table popup in TRedact calls Commands->SyncToCaret() as well. A change made any other way, such as a format change that moves no caret, leaves the toggles wrong. Instead, AttachEditor connects PagedEditor::documentChanged to SyncToCaret. That connection is guarded and only acts when the signalling editor is the active one, so a background tab's edits do not repaint the toolbar from the wrong document. With that in place OnEditor can drop its trailing sync, and the explicit sync in the table popup is unnecessary.

I need to watch the editors_ list. It only grows in AttachEditor, so a dropped editor could linger. The loop therefore skips null entries. I should still check whether dropped editors are deleted right away. If they are, the list should hold QPointer or be pruned, because the null check alone does not protect against a dangling raw pointer. The Select handler must also return early if SetBrowser has not run yet. The header needs forward declarations for QMenu and QToolBar. FileDialogKind and the ChooseFileToInsert callback belong there too, so the insert commands stop calling the window for file dialogs. That work is in code outside this hunk and still needs a look. TRedactPages gets the same treatment in parallel.

Tests should build TdmActions on a bare QWidget with one or two PagedEditors. They should check that commands do nothing without an active editor. They should check that SetActiveEditor updates the checked bold or italic states. They should check that a format change applied outside the commands updates the states through documentChanged, and that a non-active editor's change does not. Finally, ShowSpecialCharacters should reach every attached editor.